The window's test base gives the Qt Test classes a handle on almost everything inside the main window. Every private handler and every state field is reachable and writable: frame buffers, focus points, latches, interval counters and the like. The tests poke internals directly. They set LiveInfo and call ApplyFrameSize, fill FrameBuffer and call DecodeFrame, or assign FocusPoint by hand. As a result they are tied to the window's layout, and they break whenever the window is split into parts.

I want the tests to read the window's state without being able to change it. They should drive the window only the way a user, the camera, a frame or the window's own timer would.

Right now the shared test base uses two macros to expose the window. ORKA_TBASE_CALL forwards about thirty private member functions, including DecodeFrame, PreviewToCamera, the Roi mouse handlers, IntervalTick and VideoTick. ORKA_TBASE_FIELD hands out non-const references to about fifty fields, such as FrameBuffer, LiveImage, FocusMark, RoiThumbDirty, IntervalStart and the dialog hooks. TBase declares this class its friend, so the macros compile.

The window is now being split into parts with their own state structs: a camera link, an event pump, live view, idle refresh, motion trigger, settings controls, settings tab and trigger schedule. Most of those flat names no longer exist on TBase, so the macro table cannot survive as it is. I could rename its entries to point into the new parts, but that keeps the real problem. Tests could still write into state and call half-steps like DecodeFrame without the code that normally runs around them. They would also keep passing after the window stopped wiring those steps together.

So the base ends up with two smaller surfaces. The first is observers: const references to each state struct, plus the glyph set and the strip, and getters for ParamPgm, InfosPgm and ScheduleAllowsTrigger. The second is a short list of named actions, each matching something that really happens:
- what the idle timer runs (IdleRefresh);
- a library result being checked (CheckResult);
- the automation clock being set (SetTickSource);
- the modal dialogs being replaced (the event pump's DialogHooks);
- a camera frame of w by h arriving, which returns false when the frame is corrupt;
- status read-outs being shown, with the connected-only read-outs (battery, focus distance, depth of field, grey sample, schedule lamp) added only when connected;
- read-outs being reset, as a new connection does;
- the live view being stopped;
- a settings record being applied;
- a motion frame being analysed.

Tests that used to call the Roi mouse handlers or MonoMultiVueClick directly will go through the widgets instead. That needs real mouse events on the LiveView label sent with explicit coordinates, because QTest's (0, 0) default means the widget's centre. DragOnPreview builds a press, a move and a release on top of that. ChooseItem sets a radio group's index and emits its clicked signal, since MonoMultiVue may be disabled before connecting and a real click would do nothing.

A few edge cases need care. StopLiveView toggles only when the loop is actually running, because calling it twice must not start the loop again. InsideLiveView runs its callback from a zero-delay single shot, because ToggleLiveView enters a loop that does not return until something stops it. After the callback it calls StopLiveView. MotionFrame takes a luma vector of the same length as the detector's RoiLumaValues and checks that length with QCOMPARE, so a wrong length fails the test instead of writing past the array. It then exchanges the block arrays the way the live view does, before the window's DetectionAfterAnalyse step runs.

The test files change with this. The live-window tests feed frames through ShowFrame and pick focus points with a mouse click while ModeFFP is checked. They read the result from Live().FocusPoint and Motion().RoiThumbDirty instead of assigning those fields. The camera tests read Live().LiveViewOn and Live().FramesShown.

The other suites that used the old names still need to be checked and moved over. The headers for the new parts have to be included here, and the macros and their #undef lines go away. What the tests should pin down stays the same: preview-to-camera mapping under each rotation, the focus point returning to the centre after an orientation change, and detection results. The difference is that these are now reached by driving the window, so they are checked through the paths the window actually uses.